Image sequences named with long numbers do not load as one sequence. A 14-digit date-and-time stamp or a 13-digit millisecond clock gets split, so its leading digits are taken as part of the name. Also, when a folder holds two files with the same number written at different widths (say "plate07.png" beside "plate007.png", perhaps left by an earlier run), both end up in the sequence. Long numbers should work as a whole, and such duplicates should be left out with a warning.

Today `ImgGrabber` reads at most `kMaxDigits` (9) trailing digits as the frame number and pushes any earlier digits into the prefix. That breaks timestamp names: the prefix then holds part of the date, and later files whose leading digits differ no longer match. `SequenceFile` stores the number as an `unsigned long long`, and `listLaterFiles` takes `firstNumber` as one too. Two files with equal values are simply ordered by name, so a stray "plate007.png" lands next to "plate07.png" as an extra frame. I could widen the cap to fit a 64-bit integer, but that still sets a limit. It would also throw away the width the number was written at, and I need that width to choose between duplicates.

So I'll keep the number as its digit string and compare by value. `compareNumbers` strips leading zeros, compares the lengths, then compares the digits, and returns 0 for "7" against "007". `numberText` gives the value without padding, and "0" for all zeros. `listLaterFiles` takes `firstDigits` and a warnings stream. Among files that share a value, it keeps the one written at the example's width, or else the shortest, and names the others on the stream. In the grabber, the digit run becomes unbounded. `first` starts at the value only when that value has at most 9 digits, and at 0 otherwise. `fileNumber` now returns text, so the existing test's expected value changes from `11700u` to "11700". New tests should cover 13- and 14-digit names in numeric order, a duplicate at another width being dropped with a warning, and the tie rule when no duplicate matches the example's width.